Signals whose sets sum (sx * 3 + dx) falls outside 0 to 9 do not come back as written when a compiled scenario is turned back into text. The sx/dx split and rapp come out different. A large rapp is also read back wrong. Such signals should round-trip exactly, so that written-back scenarios match their source.

Today `signal_order` takes the sum as Param4 % 10. `train_text` relies on `unpack_signal` for sx, dx and rapp, which probably splits Param4 the same way. That holds only while the sum is 0 to 9. A sum of 10 or more, or a negative one, shifts into the rapp part, so both the split and rapp are misread. A rapp such as 4000 also overflows Param4's 16 bits. The cell format cannot change, but the approach marks each store the sum itself, times 10 plus k, in 8 bits. I can recover the sum from them. I keep the plain reading when any mark agrees with it. Otherwise I search one turn of candidates, since the sum is known modulo 128. I keep only candidates with even parity against Param4 and pick the one most marks show. I then derive rapp from Param4 minus that sum. When the result is not a whole number of tens, it wrapped in 16 bits, and I solve rapp * 5 modulo 32768 using the inverse of five.

Edge cases are a signal near the start, which has only one mark left, and a negative sum, where C++'s `%` yields a negative remainder. `signal_order` must use the same recovered sum, or it builds the wrong marks. The existing sx-2 adjustment for signals with a time then works from the recovered sum. A round-trip test should cover sums above 9 and below 0, a lone remaining mark at 100 m, rapp 4000, and a timed signal whose sx is not 2.